Rendering a MIDI file from the command line stops with a usage error unless --soundfont is given every time, even when a SoundFont has already been chosen in settings. Render, video and play should fall back to the chosen SoundFont, or to the bundled default when none is set.

RunRender rejects an empty soundFont with "render needs --soundfont FILE.sf2". RunVideo has the same check. RunPlay reads ReadSettings().soundFontPath directly and still errors if that is empty. So each command decides for itself what "no SoundFont" means, and render and video ignore the user's setting altogether. I want one helper, DefaultSoundFont, that returns the settings path when it is non-empty and kDefaultSoundFont otherwise. I'll put it next to the other shared helpers so render, video and play all call it instead of each failing or reading settings alone. An explicit --soundfont still wins, because the helper only runs when soundFont is empty.

In play, the usage error becomes unreachable once the fallback is in, so it goes. The settings-file warning stays before the fallback. Batch probably needs a look too. Its own SoundFont check likely goes, and it now keeps --soundfont apart from the options it passes on. Tests should pin down three cases for render without --soundfont. With a configured path, that path is used. With an empty setting, kDefaultSoundFont is used. With the flag given, the flag wins.